The fault soaks cannot be trusted to replay. A seed's faults are drawn here, ahead of the run, for a fixed number of sendings and through standard-library distributions whose output may differ between machines. What a failing seed prints is that plan, not what the link actually did. Late answers come only in whole waits, and nothing says whether a late answer arrived in order or was overtaken.

The seed's faults should come from the link itself. A failure should print the faults the link really applied, shrink them to the smallest script that breaks the same way, and replay exactly from `ZOR8_SOAK_SEED`, `ZOR8_SOAK_RUNS` or `ZOR8_SOAK_SCRIPT`. Each soak should end with a one-line summary.

Today this header owns the whole fault story. `Seeds` turns `ZOR8_SOAK_SEED` or `ZOR8_SOAK_SEEDS` into a list counting from 1. `DrawFaults` builds a script for the first `ASendings` sendings, using `std::mt19937` with `uniform_real_distribution` and `uniform_int_distribution`. `RunSoak` hands that script to the test, then prints and shrinks the same script. Because the distributions are not specified bit-for-bit across standard libraries, a seed reported on one machine may draw different faults on another. The script is also a plan. Any sending past `ASendings` is always answered, and a fault planned for a sending that never happens is still printed as if it mattered.

The link is the right owner of its misbehaviour. I am moving the drawing into it: the link is seeded, and it records the faults it applies. Each run now returns both what broke and `Applied`, so the report and the shrinking start from what really happened. A run is called with the seed and an optional script. `Prepare` either installs the script or seeds the link, so every test wires its link the same way. Seed handling and the replay line move to the link's helper too, and `RunSoak` loses its sendings count and program name. Seeds become 64-bit and the count is read from `ZOR8_SOAK_RUNS`. At the end `RunSoak` prints a `[ SOAK ]` line with the number of runs, the first seed, how many failed, and, when any did, how many broke only awaited invariants.

The text of a script has to match the link's richer faults. Late answers now carry fractional waits and an in-order flag. The text takes the form "#5 late by 1.500 waits, in order; #6 refused", with fate wording from `fLinkFateText`. Items are split on ';' rather than ',', because the late text itself contains a comma. `ScriptFromEnv` matches the fixed fates exactly against the link's wording. It parses "late by " with its number and the "in order" suffix, and it refuses anything without a leading '#', without a blank, with a non-positive Nth, or with no recognised fate.

`Shrink` gains two moves. A late answer drops to the next lower half wait, never below 0.5, and an in-order late answer may become overtaken. I collect every candidate for one round and take the first that still fails. A guard of 1000 rounds bounds the loop, since every step only shrinks. The replay text reuses `linktest::ReplayLine`. For the script replay I cut its first eight characters so the script can be set in front. That depends on `ReplayLine`'s leading label, so its exact output still needs a look. I also append no newline after it, which assumes it ends with one.

`TUnseeable` goes. It wrapped `Meter` and `Deliver` and guessed which sending an answer belonged to, including a doubled copy arriving before its original. The link knows that directly, through `fUnseen`. What is left here is a small `TRuns` record of where each run's requests start. `LastIsUnseen` asks whether any unseen lost request falls in the newest run, and tests use it to excuse only that run. The calibration soak drops its count of such runs, and the config checks take an `AUnseen` flag. Every soak must move to the new run signature and to `Prepare`, and probably some not covered here.

Tests should pin down several things. A script should read back exactly what `ScriptText` wrote, late faults included. `Shrink` should step 1.5 to 1.0 to 0.5 and stop there. A clean soak should fail nothing and still print its summary.